The audio stress test that drives the callback against every writer is flaky on busy machines. It runs for a fixed three seconds and then requires more than 1000 callbacks. When the machine is loaded, the sound card's callback fires less often than once a millisecond, so the count falls short and the test fails without any real fault. The run should last long enough to gather the required number of callbacks, with a hard upper limit so it cannot hang forever.

Right now the control thread in callbackAgainstEveryWriter loops on transmissions until Clock::now() passes a fixed end, which is runTime (3 seconds) from the start. Afterwards the test asserts callbacks.load() > 1000. That threshold assumes a callback at least every three milliseconds. On a loaded machine the callback comes less often, so three seconds is not enough and the check fails even though nothing is wrong. The cause is pairing a wall-clock stop with a count threshold. Raising runTime would slow every run and still would not guarantee the count. Lowering the threshold would weaken what "the paths were all busy" proves.

I will make the loop run until both conditions hold: the original end has passed, and callbacks exceeds the threshold. I will also add a give-up deadline of twenty times runTime so a stalled callback cannot hang the test. I will move the 1000 into a named constant, with a comment explaining the reasoning, so the loop condition and the final QVERIFY2 share it and stay in sync. Because the comparison in both places is a strict greater-than, a run that stops early has always met the assertion. If the give-up deadline is reached instead, the assertion still fails and reports the count, which is the honest result. The minimum run time is unchanged on a fast machine.